A successful conversion should be able to warn about source features it did not carry over, using the usual "kestrin:" prefix. Today the bad-input test rejects any "kestrin:" text on a clean run. Those notices need to be allowed while every other diagnostic on success still fails the test.

In `BadInputTest`, when a case expects status 0, the test asserts that `result.errors` contains no "kestrin:" anywhere. The converter is probably going to report, on stderr, the things a conversion did not carry, and those reports start with the same prefix. A whole-buffer search would then fail on every successful run that prints one. Removing the check would make it useless, and looking for the prefix only once would also be wrong. So I read stderr line by line with an `istringstream` and `getline`, and skip any line that contains " not carried by this conversion". Every other line must still have no "kestrin:".

This means the message wording has to match the converter's output exactly. That needs a look where the notice is emitted, because if the text drifts, the test fails loudly instead of passing silently. The failure output still prints the whole stderr, which keeps diagnosis easy. I need `<sstream>` for this. The source-unchanged hash check stays as it is.